Link parsing for attribution calls libcurl directly, so the measurement code depends on libcurl being linked in at build time and present at run time. We want curl to be an optional dependency that is reached only through the project's shared access point, as the HTTP client now does. When the network library is missing, a link passed to APMParseLinkURL should be treated as unreadable and return nothing, not fail to load or crash. Every result when the library is present must stay as it is today.

Today APMParseLinkURL includes the curl header and calls curl_url, curl_url_set, curl_url_get, curl_free and curl_url_cleanup directly. The unique_ptr deleter is a stateless struct around curl_url_cleanup. The helper part fetches one component and frees the string with curl_free. All of this binds the file straight to libcurl's symbols. The HTTP client is moving onto platform::CurlLibrary, a table of function pointers such as easy_init and slist_append, and it no longer does its own once-only global init. Link parsing is now the odd one out.

I will get the library from platform::curlLibrary() at the top of APMParseLinkURL. If that returns null, the function returns std::nullopt straight after the empty-text check, and I will note in a comment that the link counts as unreadable. Callers already handle nullopt for bad URLs, so they need no new case. The deleter has to carry a pointer to the library, because cleanup must go through the same table that created the handle. It is built as URLHandleDeleter{curl}. part takes the library by reference and uses url_get and free. Keeping part as a free function that takes the library, rather than a lambda, keeps the change small. The flags, CURLU_NON_SUPPORT_SCHEME, the query fallback to an empty string and the order of the checks all stay the same.

Some things still need a look. Does the library header still bring in the CURLU and CURLUPart types? Does APMEscapeQueryValue further down also call curl? If it does, it needs the same treatment and a decision on what to do when the library is missing. Tests should cover three things: a link parses to the same full URL and query as before, an empty or malformed link returns nullopt, and when curlLibrary() reports no library any link returns nullopt and nothing crashes.